The library's server-definition import (PARVEX_ReadServerDefines) writes into the same store the program uses. If the program already holds a transaction when the user imports, the import must join that transaction at once. It must not wait on the program's own lock until the store gives up. Its profiles should be visible to the program before the commit, and they should be stored or dropped together with the program's transaction. Nothing checks this today. A regression would show up only as a stalled or failed import in the field, so it needs a test that pins all three points down.

The existing test for the import drives the whole dialog sequence inline inside its row loop. A wxTimer steps through finding the GTK file chooser, setting the path, and waiting for the chooser to report that path before accepting. It then answers the message box titled Parvex and gives up when a step exceeds its 10-second allowance, so the call always returns. I want the same driving for a second test. Copying forty-odd lines of timer logic would be worse than lifting it out.

So I move it into a helper, RunImport, that takes the path and returns what happened: the return value, the box that ended the call, a failure string, and whether the step machine reached its end. One detail changes in the process. ASSERT_TRUE(gtk.Complete()) cannot sit in a function that returns a value, so a missing GTK function becomes a failure text instead. Cancelling now depends on the path being empty rather than on the row having no file. The rows already build an empty path exactly when they have no file, so the behaviour is the same. The step enum becomes private to the helper, and the old test checks the returned done flag instead of comparing steps. Its assertions otherwise stay as they were.

The new test writes the two-profile file into the scoped store and opens a Transaction, asserting its status is ERROR_SUCCESS. It then runs the import inside that scope. The import must return 1 and show the "の読込が完了しました。" box. The program's own view of PROVIDER must already list "second" and "日本のサーバ", which shows the import landed in the program's transaction rather than somewhere else. If the import instead blocked on the program's lock, it would probably fail once the store gives up waiting. That would show as a different result or box text, and the helper's timeouts keep the test from hanging.

Proving that nothing is committed yet needs a reader outside the library's connection. The library's own calls would see the uncommitted rows. I therefore open the store file read-only with sqlite3 directly and list the children of the PROVIDER key. This relies on the store's layout: a keys table with id, parent, name and a folded name. I still need to check that query against the actual schema, and also whether the test target already links sqlite3 or needs it added to the build. Two readings are asserted this way: before the commit the list is empty, and after the Transaction scope ends it holds the two providers or nothing.

Both outcomes run in one loop over commit. On the commit pass, Commit must succeed and the external reader must then see both names. On the drop pass, the Transaction is destroyed uncommitted. In that case nothing may remain, including the PROVIDER key itself, which the import created; KeyExists(layout::kProviderKey) must equal the commit flag. Each pass starts from a fresh ScopedStore so the first cannot leak into the second.

The tricky edge is the boundary between the program's transaction and the library's own transaction handling. An inner commit must not end the outer transaction early. That is exactly what the "nothing is committed yet" check catches. A rollback must also leave no cached keys or value lists behind that would make the program see dropped providers afterwards. The final KeyExists check on the drop pass covers that.